The upgrade utility always waits on the system clock, so tests and demos against simulated boards sit through every fixed wait in real time. Callers that launch the program should be able to supply their own clock, letting simulated runs skip those waits while real boards keep theirs.

Today runUpgradeUtility builds MainFormServices with SystemClock::instance() hard-wired, so every wait the program makes reads real time. ProgramOptions already lets a caller inject dependencies: an optional dataRoot, and a VolumeWatch pointer that falls back to the platform's watch when null. The natural fit is the same pattern, a nullable Clock pointer in ProgramOptions that defaults to the system clock. Only a forward declaration of Clock is needed in the header, just as Operator and VolumeWatch are handled.

The comment on the new field has to carry the rule that matters: only simulated boards may get a clock that skips fixed waits, because a real board needs its reboot minute. In runUpgradeUtility I pick options.clock when it is set, otherwise SystemClock::instance(), and pass that into MainFormServices. A test should check that a null clock still means the system clock, and that a supplied one is the clock the main form's waits actually read.